When the output folder cannot be created, the message shown depends on the platform in a way it should not. On Windows, the case where a file already sits where the folder should go produces the text for the wrong code, because a POSIX errno value is handed over as if it were a Windows code. The same failure should give the same, correct message ("already exists", "path not found", "access denied", "disk full" and so on) on every platform. The code should also stop depending on per-platform branches to decide what an error means.

Today `SystemErrorCode` takes a bare int. On `_WIN32` it returns that int at once, so the switch after the `#endif` never runs there. Elsewhere it maps errno values such as `ENOENT`, `EACCES` and `EEXIST` onto the Windows-style numbers the messages were written for (3, 5, 183, 112, 206, 4). This is fine for a Windows `std::filesystem` error, which already carries a Windows code. It goes wrong in `CreateOutputFolder`'s second failure path: when the path exists but is not a directory, it passes the literal `EEXIST`. On Windows that errno number goes straight through, so `SystemErrorText` receives an errno value where it expects a Windows code, instead of 183.

I'll have the function take the `std::error_code` itself and switch on its `default_error_condition()` when that condition is in `generic_category`. The standard library then maps both errno values and Windows system codes to the portable `std::errc` meaning, so one switch serves every platform and the `#ifdef` and `<cerrno>` can go. For the file-in-the-way case I'll build `std::make_error_code(std::errc::file_exists)`, which maps to 183 on any platform. I prefer this to patching just that call with an `#ifdef` constant, because the whole point is to stop hand-keeping two numbering schemes. This matches the wider cleanup moving platform branches out of these sources.

Edge cases: a code whose condition is not in the generic category, or an errc not in the switch, falls back to `error.value()`, as before. On Windows, several native codes now fold into one. For example, file-not-found probably maps to `no_such_file_or_directory` and becomes 3. That is acceptable, but it is a slight change in the message chosen.

Tests should pin down three things: a file standing at the folder path yields the "already exists" text; a missing parent yields "path not found"; and a read-only or denied location yields "access denied".